Reading from or writing to an instrument blocks the main window until the instrument answers. If the instrument is slow or silent, the window stops responding. Instrument work should run in the background so the window keeps answering throughout, and it should still show the same serial number, calibration dates and messages once each read or write ends. The window tests currently assume that a placed instrument is read, or a write finishes, before the triggering call returns. They need to wait for the work to end instead, so they keep checking real results.

Right now this bench test hooks `InstrumentWatch::placed` and reads `LabelSerialNo`, `LabelCalDate[0]` and both `DTPicker1` dates inside that handler, on the assumption that the read has already filled them. Likewise, it checks the message boxes right after `ComChange_Click()` returns, and in `nothingSentWhileOff` it checks the serial number as soon as "WR" shows up on the wire. Once the instrument job runs on `InstrumentOwner`'s worker thread, none of this holds. At `placed` the read has only been queued, and when the click returns the write and its read-back are still in progress.

To catch the labels at the right moment, I note on `placed` that a read was started and take the snapshot when the window emits `unlocked`, which it probably does after the read ends. I use `std::exchange(placed, false)`, which needs `<utility>`, so that only the first unlock after a placement counts. Unlocks after a write or a failed command then leave `shownWhenPlaced` alone. After `ComChange_Click()` and after the `QTRY_VERIFY` on "WR", I wait for `WindowSimRig::settled` before comparing boxes or labels. Polling with `QTRY_COMPARE` on the label would be shakier, because it could pass on stale text.

The other test files need the same waits, in `SimRig::press` and `ScriptedRig`. `writeGate` also becomes an accessor there. In `InstrumentOwner`, the request was captured by value into the worker lambdas, so `done` and whatever it holds were copied to, and destroyed on, the worker thread. I keep the request in `m_current` and send only the job. `finished` takes it out with `std::exchange` before calling `done`, because `done` may queue the next request. `stop()` clears it. A test should show that the window answers while the instrument is silent.